CheckPly accepts a path and opens and reads the file itself, so the bytes it approves are not necessarily the bytes the importer later loads. If the file changes between the check and the load, the result of the check no longer holds. The check should judge bytes the caller already holds, so that the check and the load work on exactly the same data.

Today CheckPly takes a path and calls stat. It rejects anything that is not a regular file, then reads the whole file into a std::vector with fopen and fread through ReadWholeFile. It parses the header from that vector and walks the body with a ValueReader. The import then opens the path again on its own. Nothing ties the two reads together, so a well-formed verdict says nothing certain about what the import sees. I want the caller to read the file once and give that same buffer to both the check and the load, probably through an in-memory staging file like the one SavePly now uses.

So CheckPly becomes CheckPly(const char *data, size_t size, PlyMends &mends). I prefer a plain pointer and size over a vector, so the caller can pass a mapped region or any buffer without copying it. ReadWholeFile, the stat and S_ISREG check, and the sys/stat.h and cstdio includes all go. The header drops string for cstddef, and its comment now talks about the `size` bytes at `data`. Two things move to the callers, and I still need to check them: the regular-file test and the whole read. ParseHeader must cope with size 0 and short input, as it already did, since its size always came from the bytes read and never from stat. Tests should feed buffers directly: an empty buffer, a truncated body, and a valid file that sets the expected mends.